Fallible calls in the GTK platform code, such as the offscreen page factory, spell out the full standard expected-with-string-error type in every signature. That is long and repeated. These signatures should share one project-wide spelling for "a value or an error message", so they stay short and consistent.

Today this header includes the standard expected header directly. OffscreenPage::create is declared to return std::expected<std::unique_ptr<OffscreenPage>, std::string>, wrapped over two lines. The web view window, the IPC body reader, init_gtk, open_uri, open_folder and the test helpers repeat the same string-error pattern. I want one project header, expected.hpp, with a Result<T> alias that all of them use. Then the error type is defined in one place and the declarations fit on a line. A per-header local alias would also shorten the code, but it would still leave many copies of the same definition.

Result<T> probably has to stay std::expected<T, std::string> underneath. The definition in the source file still returns std::unexpected(std::string("the page has no size")), and callers such as create_test_app still forward context.error(), so nothing at the call sites should need to change. The source file also includes expected.hpp, and its out-of-line signature must match the header exactly. Result<void> must work for init_gtk and open_uri. A test should confirm that create with zero width or height still returns an error with that message.